When a skin is rebuilt with the browsers kept, the check for which coded rows of a grown image can carry over looks only at the skin's own picture. It ignores the rows an earlier build painted for the layouts' browsers. A rebuild that keeps the browsers then gets a wrong answer about what it can reuse. The measurement should know what earlier builds recorded for each image, including the rows the browsers point into. It should also judge carry-over by what the current build actually keeps.

Today `measure` takes a hash of original heights by name and copies only that value into each `ImageFacts`. When `decoded` is set, `findDamage` asks `codedrows::find` for the rows up to `pictureHeight()`. That is the original height when it is positive and smaller than the image, and the full height otherwise. The found rows are kept only when their recorded size matches the image's size. This ignores a build that keeps the browsers. Such a build keeps the picture plus the rows an earlier build painted for the browsers, so the height it asks about is too short.

I'll have `measure` take the recorded `ImageTable` instead of the bare hash. Then the original height and the new `browserRows` both come from one lookup by name, and a name with no record falls back to zeros through `value()`. I'll also add a `keepsBrowsers` flag and pass it into `findDamage`. That function then picks `browserHeight()` or `pictureHeight()`. I'd rather pass the flag than make `browserHeight()` the default everywhere, because a build that drops the browsers should still carry over only the picture. `browserHeight()` returns the larger of the browser rows and the picture height when the browser rows are positive and fit within the image. With no record, the browsers could point anywhere, so it returns the whole height.

Callers of `measure` need a look. They have to build the recorded table from the undo plan's `originalHeights` and `browserRows`, and pass whether this build keeps the browsers. A test should rebuild with `--keep-browser` twice and check that the second sheet lands in place of the first. That row should expect `customicons` at y 601, below the picture's 600 rows. Another test should check that an image with no browser record is treated as whole.